The composition helpers in the writer code have opaque names: Form9, ARTICLE_STEND, SIGNATURE_WRITE, MAIL_END_WRITE, ARTICLE_END_WRITE, EDITOR_END, SIGN_DATE_LINE_BUILD and Board_Sel_Click. Readers cannot tell what each one does without opening it. Rename them to describe their purpose, without changing any behaviour.

Mail_Id_Click asks for recipients and then a title through writer::Form9::Run. It fills a MailEntry, appends body markers, the signature and the mail end lines through the shouting-case helpers, and hands the lines to the editor. After that it calls EDITOR_END whether or not anything was composed. None of these names say what they do. ARTICLE_STEND only appends body marker lines. SIGNATURE_WRITE rebuilds footer line 2 from the clock and appends the signature block. Form9 is the title entry dialog. I'll rename these in the writer namespace to descriptive verbs: AddBodyMarkers, AddSignature, AddMailEndLines, AddArticleEndLines, HandOverComposition, TitleEntryDialog. I'll also rename SIGN_DATE_LINE_BUILD to AlignedDatedLine and Board_Sel_Click to WriteNewArticle.

A plain rename keeps the call order and arguments exactly as they are. The change touches the writer header and its definitions, the board article writer, the mail reply path and the signature tests, which exercise the same functions under the new names. Any remaining caller of Board_Sel_Click or Form9, probably in form event wiring, still needs a look. The existing tests should still pass unchanged in meaning. That includes footer line 2 being kept when the alignment is unknown.